Asking the age questions about a single row still runs through the old row-analysis path: it wraps the row in a write-shielding overlay and reads the analysed case from a callback. The batch command and the analyse-all form now read the case from its row, analyse it, and get the analysed case back directly. The question path should work the same way and give the same answers and prior name. The caller's row must stay unwritten.

Today AskAboutRow fills RunSettings, sets an onAnalysed callback, wraps the row in a RowOverlay and calls AnalyzeRow. Inside the callback it lowercases record->HazardFunc into priorName. It captures PriorDensity, because the prior the run chose is only valid while that case is at hand, and it calls AnswerAgeQuestions, storing any AnalysisError text in failure. The other callers have moved away from these hooks. The CLI sets keepCase and calls ReadCaseRecord then AnalyzeRecord, and the form does the same and takes results->analysedCase. So this function is left on the old path. I assume the callback and AnalyzeRow are being retired, though I still need to check.

I'll set keepCase = true and read a CaseRecord with ReadCaseRecord(row, LayoutOfRun(settings), selection). Then I call AnalyzeRecord and work on results->analysedCase after it returns. I compute the layout here because these settings are built locally. I don't call StoreCase, and that is what makes the overlay unnecessary: the row is only read, never written. A refused or failed row may leave results empty or without a case. Then priorName and answers stay unset, and outcome and message come from the RowResult as before. I read the prior right after the run, before anything else can run, and call FreeAnalysisTree once the answers are built. An AnalysisError from AnswerAgeQuestions is still caught inside, so the tree is still freed on that path. Tests should check four things: the answers and prior name match the old path for an analysable row, a refused row gives no answers, failure text still comes through, and the row's fields are unchanged afterwards.